Poll sent and received times are stamped from more than one clock. The counter display uses its own Qt timer, while the collector and the graph code each keep a private copy of a steady-clock helper. The wanted outcome is one shared clock for every poll stamp, so that gaps and the restart slack are always judged in consistent units. A counter-gaps accessor on the rate tracker is also unused and should go.

Today Poll::sent and Poll::received have no stated clock. CounterGet fills them from a QElapsedTimer started in its constructor and converted from nanoseconds. DeviceCollector and another graphs file each define an identical SteadySeconds in an anonymous namespace. These probably agree in practice, but nothing ties them together, and a new caller could pick yet another origin. I plan to declare SteadySeconds once in the header beside Poll, with a note that it is the clock those fields use, and define it once in the rate source. Then I will drop the private copies and the QElapsedTimer, and have CounterGet call graphs::SteadySeconds. I prefer this to keeping QElapsedTimer as the shared source because the graphs code should not need Qt for its own clock.

While I am in the header I will remove counterGaps(), which nothing reads any more. Its m_counterGaps member and everything that fills it still need a look. I will reword the counters() comment so it no longer mentions gaps. A test should confirm that SteadySeconds never goes backwards between calls, and that rates computed from CounterGet stamps match those from the collector.